The test program replaces the global operator new and the plain and sized operator delete so it can count allocations and make a chosen one fail. The array and nothrow forms are left to the runtime. Under a sanitizer, memory the runtime hands out can end up freed by the program's own delete, or the reverse, and that is reported as a mismatch. Every allocation and release should go through one consistent malloc/free pair, and the array and nothrow forms should also be counted and able to fail.

Right now the file defines only the single-object operator new and the plain and sized operator delete, each noinline and backed by malloc and free. The counting and failure injection live in that one operator new. The other standard forms, new[], the nothrow new and new[], delete[] and the nothrow deletes, still come from the C++ runtime or a sanitizer. A block made by the sanitizer's allocator and released through our free-based delete, or the reverse, is a mismatched pair. Also, array and nothrow allocations never reach the counter, so injected failures miss them. I will define every form and route each allocation back to the counting operator new. The nothrow versions wrap it in a try/catch on bad_alloc and return nullptr, so an injected failure shows up as a null result there. Each delete form simply calls free. All of them stay noinline, for the same reason the existing comment gives about inlining making malloc and free look mismatched.

Once failures reach more allocations, more code paths can throw. The directory listing in SystemCalls pushes names while a DIR is open, so it needs to close the folder and rethrow when memory runs out. Other resource holders probably deserve the same look. A test should fail each allocation index in turn across such a path and check that nothing leaks and the sanitizer reports no mismatch.